The wave I/O object exposes its bookkeeping as public fields: the byte totals, queue counts, open flags and the held-buffer ring. The recorder and player read and edit those fields directly. The class should keep that state to itself so its invariants cannot be broken from outside, while callers still get the same values.

Right now Recorder walks heldFirst/heldCount/numInBuffers itself to total the held time-machine buffers, and then clears heldCount by hand. Player::processOutputBuffer unprepares the header, decrements outQueued and advances outHead on the wave object's behalf. Tests also read inputOpen, inBytesTotal, outBytesTotal and similar as plain members. I want WaveIo to own all of that. Callers get read-only accessors: inputOpen(), inQueued(), outQueued(), inBytesTotal(), outBytesTotal(), monitorBytesTotal(), inPosition(). The held ring gets heldBytes() and takeHeld(), which hands back the indices oldest first and empties the ring. processOutputBuffer then takes the index as a parameter, with the queue already settled before it runs.

This backend test only switches to the accessor calls. Its assertions stay as they are: the output position equals outBytesTotal(), and the input position is at least inBytesTotal() and below that total plus 7.0 buffers. After stopping, inputOpen() is false and inQueued() is zero. That checks the accessors return the same values the fields held before.